Parts of the data layer and the code around it are not laid out the way the project's automatic formatter would lay them out. Wrapped expressions and call arguments are aligned by hand, so running the formatter produces unrelated whitespace churn and noisy reviews. Reformat this file, and the other affected files, so the formatter leaves them untouched, with no change in behaviour.

In `Data::SweepOne`, the `Tertiary` case builds `keep` from `HasOwnedPrimaryPartner(item)` or'd with an `m_links.ForEachItemUntil` lambda, and the conditions inside the lambda are aligned by hand under the start of the returned expression. In `GetItemSubset`, the `std::stable_sort` comparator is split onto a second line aligned under the first argument. The formatter prefers a different shape. It breaks after `keep =`, uses a plain continuation indent for the lambda's conditions, and joins `IsReached(partner, gone)` onto the preceding line. It also puts the whole `stable_sort` call on one line because that fits. I am not touching the logic: the primacy check, the `m_removing` and `Visiting` guards, `IsOwned` and `IsReached` stay in the same order with the same short-circuiting.

The same formatter pass also changes other files: the item allocator, the shares manager (including include order), and the tests. It is better to take the formatter's output wholesale than to tune individual lines by hand, so a later run leaves them unchanged. Nothing new needs testing. The existing suite should pass without changes, and a format check over the tree should report no differences.